When a response with no body finishes at the end of its headers, the reply keeps reading from the socket and swallows whatever comes after, such as the start of the next response. Those bytes should stay in the socket so the next reader gets them intact.

In ZELNetworkReply::readyRead, reaching the end of the headers calls endOfHeaders() and then breaks out of the header handling. For a response without a body, endOfHeaders() probably finishes the reply on the spot: the test expects finished to fire once and the state to become Idle. The read loop still carries on, though, and any bytes already sitting in the socket get treated as part of this reply. I fix this by checking m_state right after endOfHeaders() succeeds. If the state is Idle, the reply is done and readyRead returns without reading anything else. I prefer this to changing what endOfHeaders() returns, because that return value already means "fail or abort". Checking the state is local to this spot and leaves the body path untouched.

In completesWithoutBody, the test sends the response followed by "NEXT". It still expects exactly one finished, no processing signal, the Idle state and an empty readAll(). It also checks that the client socket has four bytes available and that peek returns "NEXT". That pins down that nothing after the headers was consumed.